When an MP3 stream contains one damaged frame, playback must not lose time. A frame the decoder rejects on its sync test already comes out as silence, but a frame full of garbage or a frame whose main data claims to start before the stream begins should also keep its 1152 samples. Otherwise the timeline shifts and duration, seeking and sync with other media go wrong.

Today only one kind of bad frame is covered. That is a frame whose second header byte the frame walk accepts but the decoder's stricter sync test refuses. It still yields its 1152 samples of silence, so eleven frames come out as 11 × 1152 samples. There are other ways a frame can be damaged. Its body can be noise past the four header bytes, or its main-data pointer can reach back further than the stream has bytes. The first byte after the header set to 0xFF says the main data begins 510 bytes back, and only five frames precede it. In both cases the decoder probably either drops the frame or errors out, so output falls short of 11 × 1152. I want the decoder to treat any frame it cannot decode as that frame's worth of silence, whatever the failure. That means replacing the output of the failed frame with zeros of the right length rather than skipping it, and the decode path needs a look to find where each failure currently escapes.

The test becomes general. I rename it to say a damaged frame keeps its time. It loops over the three damaged variants, each one placed between five good frames on either side. Every case must seek to zero and read back exactly 11 × 1152 samples.